The sections window is built and tested with placeholder names throughout. The class is Form3, it takes a Module1, and its members are Combo1_, Combo2_, Label4_ and Label6_. Its child widgets are registered under string literals such as "Combo1", "Label6" and "Command2", and the tests look them up by those same magic strings. Nobody can tell from the code what any control is for. A typo in a lookup string only shows up as a failed find at runtime. Give the dialog, its collaborators and its controls meaningful names that production code and tests share, without changing how the window behaves.

Today Form3 lays out a group box holding a type combo, an identifier combo and two value labels, the description and the file position, with Close and Edit buttons underneath. Every object name is a bare literal like "Frame1", "Combo1" or "Command2". The members mirror those names, and the dialog keeps a Module1& called module_. The behaviour is fine. Picking a type fills the identifier list from SectionIdsOfType, and picking an identifier fills the two labels from FindSection. Edit parses the position label as hex and opens the offset viewer on FileData. The only problem is legibility and the brittle coupling with the tests, which pass the same string literals to Find and Choose.

I will rename the class to SectionsDialog. It will take an OpenFile& held as openFile_. The members become typeList_, idList_, description_ and position_. The viewer it opens becomes OffsetHexDialog. For the object names I won't just swap one literal for a nicer one. Tests search by object name, so a misspelling on either side still compiles and then fails to find the widget. I will use named constants in a shared header under ui/common, in a names namespace, such as names::kSectionTypes, names::kSectionIds, names::kSectionDescription, names::kSectionPosition and names::kSectionsEdit. Both the dialog and the tests include that header, so a wrong name becomes a compile error. SetUpWindow and MakeCaption get constants too, even for the captions nobody looks up, so the naming stays consistent.

I am deliberately keeping the slot names Combo1_Click, Combo2_Click and Command2_Click for now. They are private, and renaming them is a separate cleanup. Mixing it in would hide whether this rename is purely mechanical. The geometry numbers, the caption texts, the modality and the tab order stay as they are. So do the guard logic in the slots: the index bounds checks, the early return when FindSection yields nullptr, and the empty OffsetViewTexts when the position label doesn't parse. The comment about an unchosen identifier leaving no number still holds, because position_ is cleared in SetTypes just as Label6_ was.

The renames reach outward. The header declaration changes along with its members. Anything that constructs the dialog, probably ShowResourceMap, must move from Module1 to OpenFile, and OffsetHexDialog replaces Form4. The type rename is project-wide, so other windows and their tests follow the same pattern. The chunk display test, for instance, switches to ChunkWindow and names::kChunk* constants. I still need to check that every Module1 and Form4 reference elsewhere is updated, and that the constant values don't collide where tests use TopLevels or findChild by name.

The sections test changes with it. Its fixture member becomes openFile_, it calls LoadBytes and ShowResourceMap with it, and every Choose, Find and Caption call uses the constants. That includes the Edit helper, which reads the viewer's three text panes via names::kHexLines, names::kValueRun and names::kCharacterLines. None of the expected values change. The identifier rows, the description and position texts, and the viewer's first hex line, character line and value prefix should all match exactly as before.

That is the real check here. The existing browsing and edit tests must pass untouched in their assertions, with only the lookup keys switched to the constants. If they all pass, the widgets are still findable under their names and the dialog behaves identically. Any name mismatch would surface as a failed find rather than a silent change.